When a MIDI note arrives from a live input, nothing tells the user what came in or what it played. The program needs a status line that gives the note number, the instrument it triggered, the velocity and the channel. If the note plays nothing, the line should say so. This lets players check their controller mapping at a glance.

The live-note code already does most of the work. `playLiveNote` returns the position it played, or 0 when nothing played. `recordedCellText` builds cell text from `instrumentEntry`, and for kit instruments it deals with the volume digit. What is missing is a readable summary. I'll add a text builder that takes the channel, note, velocity and that returned position. Keeping it a pure function lets tests call it without MIDI hardware. For a positive position it names the instrument. Kit entries carry trailing padding and a volume digit, so I cut the entry at the last non-space character at or before `kVolumeDigitIndex - 2` to leave only the name, such as "Snare". Slot entries like "Sample4" are used whole. When the position is zero or less, I leave out the name and add ": no instrument".

The tests should cover a plain kit name ("Snare") and a kit name that contains a space ("Short Kick"). They should also cover a sample slot on a different channel and a position-0 note that names no instrument. The full strings should be pinned exactly. I still need to check where the MIDI input handler sets the status line, so that it calls this with the position it gets back.